Today every sound buffer opens its own output stream at the buffer's own rate and channel count. A song whose sample rate differs from the sound server's is refused with a bad-format error. A mono song comes out on one speaker only. Every new buffer (one per PLAY) also shows up as fresh ports on the sound server, which breaks whatever routing the user set up.

Songs should play at their own speed and pitch whatever rate the device runs at. Mono should be heard on both channels, and stereo on a one-channel device as the average of its channels. The device's ports should stay put while buffers come and go.

Writers that stream into the ring also need an opt-in `DSBCAPS_FRESHONLY` mode. In that mode the cursor waits, silent, instead of replaying stale contents when the writer falls a whole ring behind.

Right now the `TDirectSoundBuffer` constructor asks PortAudio whether the device takes the buffer's exact rate and channel count, and throws `DSERR_BADFORMAT` when it does not. It then opens a private stream whose callback copies the ring straight to the output. That ties three things together that should be separate: the file's format, the device's format, and the lifetime of the server-visible ports. Under a sound server that runs at one fixed rate, any file at another rate is simply unplayable. Each PLAY also creates and tears down a client, so the user's connections are lost.

I want the stream to belong to `TDirectSound`. I'll open it lazily from `OpenStream` on the first buffer and close it only in the device destructor, after all buffers are gone. It tries the device's default rate first, then 48000, then 44100, and uses at most two channels. Preferring the default rate matters because a server converting a second time would only add loss. The device callback zeroes the output once and lets each active buffer add into it. That also makes mixing several playing buffers natural, instead of each one overwriting a whole stream.

A simpler route would keep per-buffer streams and just pick the device rate for each. That still churns ports, though, which is half the complaint, so a shared stream it is. Buffers register in a fixed array of atomic slots, and `CreateSoundBuffer` raises `DSERR_ALLOCATED` when no slot is free. On destruction, `Detach` clears the slot and spins on an `InCallback` flag. That is the same store-then-check handshake `Quiesce` already uses with `PlayingFlag`, so the callback never touches a freed buffer.

For rate conversion I'll use windowed-sinc interpolation rather than linear interpolation, which would alias audibly on music. The kernel has 16 taps each side with a Blackman window, tabulated at 256 phases and interpolated between them. The cut-off is 0.92 of the lower of the two Nyquist frequencies, so neither upsampling nor downsampling folds energy back. The `TResampler` is made only when the rates differ, and the direct path stays a plain copy.

Edge cases:
- Frames before the cursor's start are not part of the current play, so a `Since` counter treats them as silence. Otherwise the kernel would smear the ring's old tail into the first samples.
- `SetCurrentPosition` resets `Phase`, and also resets `Since` when the cursor really moves.
- A non-looping end can happen in the middle of a phase advance, so that loop must stop.
- Notification crossing moves into a `Passed` helper, because the cursor now advances frame by frame rather than in runs.
- Channel mapping is done per frame: mono is duplicated, and two-to-one is averaged.
- Formats are now bounded to at most two channels and rates from 1000 to 384000.

The fresh-only mode counts an absolute byte position `Abs`, and `Unlock` extends `FreshEnd` to the end of the region just written. It measures that relative to the cursor, using `Base` to turn `Abs` back into a ring offset. When `Abs` would pass `FreshEnd`, the callback stops for the rest of the period and bumps `Starved`. `Play` now starts the device's shared stream instead of the buffer's own.

Tests should pin the following:
- Playback at several file/device rate pairs, mono and stereo, correlates with an ffmpeg reference decoded at the device rate.
- `StreamRate` and `StreamChannels` report the device's rate and two channels.
- The device's port list stays the same across buffers.
- The refusal case for "a rate the server does not run at" becomes "more than two channels".